The AVI writer accepts any bitmap passed to AddBitmap, even one whose width, height or bit depth differs from the bitmap given to BeginFile. Players decode every frame using the format recorded in the header from the first bitmap, so one mismatched frame turns the rest of the movie into noise, and nothing reports it. Today the file is simply finished and looks fine until someone plays it. A frame of another size or depth should instead fail the recording visibly: AddBitmap returns false, the file is deleted, and later calls fail too. Unreadable bitmaps should still just be skipped.

Right now BeginFile calls GetDIBSizes on the first bitmap, checks only that headerSize and imageSize are non-zero, and writes that header into the strf chunk. After that it keeps nothing about the format. StageFrame fills PixelStream from either the DIB section's bmBits (using dsBmih.biSizeImage) or, for a device-dependent bitmap, through GetDIB into ConversionHeader. It reports back only a `described` flag. AddBitmap writes whatever bytes come back. A frame of a different width, height or depth therefore goes into the stream unchecked.

To catch this I need the first frame's format on hand and each frame's format when it is staged. In BeginFile I will copy the leading BITMAPINFOHEADER out of the header buffer into a new member, FrameFormat, and set its biSizeImage to imageSize, since the header's own biSizeImage may be zero for BI_RGB. That copy is only valid if the header is at least sizeof(BITMAPINFOHEADER), so the BeginFile check becomes `headerSize < sizeof(BITMAPINFOHEADER)` rather than `== 0`. StageFrame then returns the frame's header through an out parameter in place of the bool. For a DIB section that is section.dsBmih. For the GetDIB path it is the start of ConversionHeader, again after checking that headerSize is large enough. The `described` flag turns out to be redundant: every path that cleared it also returned false, and AddBitmap only looked at the return value. So dropping it loses nothing.

I compare biWidth, biHeight and biBitCount, and also the staged byte count against FrameFormat.biSizeImage. Comparing byte counts alone is not enough. A 6×4 frame at 32 bits has as many bytes as an 8×4 frame at 24 bits, so depth and dimensions have to be checked directly. The size check is still worth keeping, because the stream's frames must all have identical length. On a mismatch I call Discard(), which closes and deletes the file. Later AddBitmap calls then fail through the `!Active` guard, presumably cleared by Discard, and EndFile(false) returns false. That is probably the better choice than silently skipping the frame, because a skipped frame would leave a movie that looks correct with a hole in it. An unreadable bitmap is different: StageFrame still returns false without discarding, so the existing skip behaviour, and its existing test, stay as they are.

The header comment on AddBitmap should spell out both outcomes: skip when the bitmap cannot be described, and fail with the file deleted when the format differs. The StageFrame declaration changes to match, and the FrameFormat member needs a comment. This file will need `<cstring>` for memcpy, which should be checked.

The test should start a recording with an 8×4 24-bit frame, add it once, and then try each of three frames: wider (10×4), taller (8×6), and 6×4 at 32 bits, the equal-bytes case. For each, AddBitmap must return false and the file must no longer exist. After that, adding the first frame again must fail, and EndFile(false) must return false.